The boss character has several problems. When he hands a worker something to clean its table, he walks straight on to his next click, as though the wash took no time. He should stay at the table for the configured wash time. An idle clip that replays later can show the wrong hands if he has picked something up or put something down since the clip began. An idle replay that comes due while he walks breaks into the walk clip. After a level ends, pending idle replays can still fire against images that are gone.

Right now the boss's Notify plays the idle clip on arrival and clears walking_ on the walk-end code. An idle replay is armed with whatever clip name ran before, and nothing checks it against hands_ when it is armed or when it fires. Update clears walking_ once he stops moving. PlanWorker accepts the wash case but records nothing about it, so Commit just swaps the hand item. I'll add a washes flag to Exchange, set it in the wash branch, and have Commit set washLeft_ from params_->washTime when params_ exists. Update counts washLeft_ down by gFrameTime with a floor of zero, and IsBusy reports true while the wash lasts, so the queue holds. SetActive clears washLeft_. A test with a wash_time of 0.5 should show him still at table01 after 49 steps and at the tray a few steps later.

For stale replays I'll override ScheduleAnimation. If the name is one of kIdleClips and does not fit the hands, I replace it with the ClipByHands choice instead of IdleClip(). Either empty-handed clip fits empty hands, so FitsHands must accept both; otherwise empty2 would always be rewritten. The replacement makes no random draw, so the game's own draws come out as before.

PlayLoopedAnimation drops idle clips while walking_ is set, so the walk keeps its clip. ResetAnimation calls the base, removes the timing of every idle clip, and clears walking_, the bonus and the trail. A test should arm a replay, then walk, then reset, and check that boss_move_empty is still showing both times.